The installer keeps three nearly identical scope guards, one each for the copied app bundle, the helper staging folder and the unfinished download. Each deletes its temporary path when the call ends. Two files also carry the same SHA-256 hex-encoding loop. These copies can drift apart. I want one shared cleanup behaviour and one shared encoding, with every install path behaving as it does today.

In installOfficial, the copy made by ditto lives under a fresh ".orvek-install-<uuid>.app" name next to the target. A local TemporaryCopy class holds that name and calls remove_all on it in its destructor, ignoring errors. Once the copy is moved into place, the name leads nowhere. StagingFolder in the helper installer is the same class under another name. TemporaryDownload differs only in calling remove instead of remove_all. Three copies of the same guard and two copies of the same hex loop are the whole problem. Nothing is wrong at runtime; the code is just duplicated.

I plan to move the guard into a shared header, installer/ScopedRemoval.h. It keeps the non-copyable shape and the path() accessor, so each call site only changes its type name. The shared guard has to remove a whole tree, because the app copy and the staging folder are directories. For the download name a recursive removal still clears a stray file or empty folder. I need to confirm that it never reaches anything outside the uuid-named path. Both hash functions will share one hex encoder that takes the digest bytes and the length. Tests should check three things: the temporary copy disappears on both success and failure, the final target is untouched, and the hashes keep producing the same lowercase hex.